Global hot keys cannot be exercised in tests today. The hot key object is a fixed concrete class that always talks to the real window system. A test can only hand it a null target, so every registration fails and the paths for a successful registration, a combination another program holds, and an arriving hot key press go untested. Its matching also takes toolkit-specific event-type strings and raw pointers, even though the module is meant to be toolkit-free. Tests need to be able to supply hot keys in memory. The Windows and X11 behaviour must stay as it is.

Right now `GlobalHotKeys` is one class with a private `Impl`, and each platform file defines its members. On X11 the constructor stores the xcb connection. It falls back to the first screen's root when the target window is `XCB_NONE` and allocates key symbols. If the root or the symbols are missing, it clears the connection again so that `Available()` reports false. `MatchNativeEvent` takes an event-type string and a `void*`. It accepts only "xcb_generic_event_t", masks `response_type` with 0x7f to find `XCB_KEY_PRESS`, and casts to `xcb_key_press_event_t`. It then checks the press's root, strips `kIgnoredModifiers` and keeps the low 8 bits of the state, and looks for a grab with equal modifiers and a matching keycode.

The problem is that nothing can stand in for this class. The app-level view in the tests can only return an empty `HotKeyTarget`, so the handlers never see a hot key that registers, one that another program already holds, or one that arrives. The event strings are also Qt's names for native events, which goes against the header's claim that no toolkit is involved.

I will make `GlobalHotKeys` an abstract interface with a virtual destructor and pure virtual `Available`, `Register`, `Unregister` and a match function. Each backend becomes a `final` class in an anonymous namespace, and a single factory function returns a `unique_ptr`. Each build compiles only one backend, so there is exactly one definition of the factory. I prefer this to keeping the pimpl and adding a test hook. The view can then hand out whatever hot key object it likes, and a test can keep an in-memory fake with `taken` and `registered` sets.

Matching gets a plain event struct with a kind, a code, a state and a window. The shell, not the backend, turns the loop's native event into that struct. So the `response_type` check and the null-message check move into whatever code the front end translates in, which still needs a look. The X11 match requires the key-press kind and `event.window == root_`. It masks the state as before, then narrows to `uint16_t`, and compares `event.code` with each grabbed keycode. The Win32 match takes the code as the id and accepts it only if that id is registered.

Some details need care. In the X11 constructor I store the connection only at the very end, after the root and the symbols have both been checked, so a half-initialised object never reports itself available. On failure I free the symbols and null them. The base destructor no longer does anything itself, so each backend's destructor has to release every remaining grab and, on X11, flush and free the symbols. Calling `Unregister` there is fine because the classes are final. Registering an id twice must still fail. When one lock-variant grab is refused, all variants must still be ungrabbed, and that stays harmless.

Beyond the two backends, the header changes: the constructor and the copy deletions go, and the `<string_view>` include goes. The shell has to create the object through the factory and fill in the event struct. The app tests get a fake and a view that gives it out, or gives none where there are no hot keys. Tests should check several things. A taken id fails to register. A registered id's press is matched and an unregistered one is not. On X11, an event of the wrong kind or from another root is ignored, and lock modifiers such as Caps Lock do not prevent a match.